Several window test fixtures (check-in, check-out, printing) each carry their own copy of the code that opens the unit register for a test: set the current module, build the register window with a no-op message callback, and show it. The copies have already drifted; the check-in one uses a bare number for the module. Tests should open the register one shared way.

Today CheckInWindowTest has a protected unitRegister() that sets ProgramValues::current().CurrentModuleCode to the literal 14, constructs a TfrmFw over *dm with an empty message lambda, shows it and returns it as a unique_ptr. The printing and check-out fixtures hold near-identical copies that use ModuleCode::Units. That is the drift I want gone: each copy can pick its own module code, and any change to how TfrmFw is built has to be made in three places. I'm moving the helper into a small shared test header as a free function, openUnitRegister(TDM&), rather than into the WindowTest base. Only some fixtures need the register, and keeping it out of WindowTest means the base doesn't need to include TfrmFw.

The shared function should use ModuleCode::Units instead of 14. That is probably the same value, but I should confirm it, since the check-in tests rely on the register acting as the units module. Once the helper is gone, the check-in file no longer needs to include TfrmFw.h directly; it includes the new header instead, and I'll check that nothing else in the file uses TfrmFw by name. The call sites change only from unitRegister() to openUnitRegister(*dm). The existing tests are the check: the refused let unit's message, the vacant check-in, and the correction listing only that unit should all pass unchanged.